When an atomic file write is interrupted on a file system that cannot hold an unnamed temporary file, a stray temporary file stays beside the target, and these pile up. They should be recognised and cleared, without touching files a person named, such as a backup copy.

Today the header offers only OpenForAtomicWrite and WriteAll around QSaveFile. Where an unnamed temporary file is not possible, the write goes to a file named like the target, then a dot, then six random letters. An interrupted write leaves that file behind, and nothing ever removes it. I want a predicate that decides whether a bare name is such a leftover of a given target. I also want a cleanup that removes the leftovers beside a path and returns how many it removed. The name test is the delicate part: "log.backup" or "log.BEFORE" also has six letters after the dot, so a suffix in one letter case counts as a person's choice and never matches.

The cleanup must run only while nothing writes the path. Otherwise it could delete a live temporary file. Which caller fits that is still to decide, probably opening or saving a log. Tests should pin down that a mixed-case six-letter suffix of the exact target matches. They should reject suffixes in one case, of another length, or with a character that is not a letter, and reject names that start with a different target. They should also check the count the cleanup returns.